"korvanctl render" and the order form disagree about what a document says. The form fills in its defaults before printing: today's order date, next calibration three years on, the VU's manufacturer, model and serial number, W taken from K, the plaque place, the inspection results and the remark. It also shows dates as "dd.MM.yyyy". Render prints the file's raw entries, so its documents can have blanks, a clock-style date text or a zero W where the form prints a value. Render should print exactly what the form prints for the same file and settings.

The rules module today holds only the widget-free pieces of the order form: vuModelName, nextOrderNumber and defaultVuManufacturer. Every other default, such as the dates, the model fallback chain, the spin-box limits, the plaque text and the yes/no answers, probably lives in the form's widgets and their setup. Anything that renders a document without opening the form cannot reach those defaults, so it sees only what the file stores. That is why "korvanctl render" and the form drift apart.

I want one pure function next to the existing rules. It takes the calibrationfile, the workshop's resultlabel setting and the moment the form opens, and it returns a copy with every printed key set the way the form would show it. Passing `now` and the resultlabel setting in, and not reading the clock or that setting inside, keeps it testable and usable from any thread. I could run the form headless in the command-line tool, but that drags widgets into it. I could also copy the logic into render, but two copies will drift again.

Several edge cases need care. A date key that is present is read as seconds since the epoch and rewritten as local "dd.MM.yyyy" text with the same instant. This matters because the view saves OrderDate with the clock's full text, while the form shows only the day. Missing dates become `now` for OrderDate and `now` plus 1095 days for NextCalibrationDate. For the model, VUType wins if it is set. Otherwise, when NKMInfo_partNumber is non-empty the model comes from vuModelName on VBRDI_2_ELECTRVER. Otherwise a SystemSupplierECUHardwareNumber means a tachograph of another make, so that number becomes the model and the manufacturer is cleared. Failing all of these, the model is "Miravo". An empty VUSerNo falls back to ECUSerialNumber.

The spin boxes hold 0 to 65535, so W, K and L are clamped to that range, and a W of zero takes K's value. For the plaque, a ResultLabel key in the file wins even when it is empty, then the setting, then the default text. ResultManitulation (the spelling is odd, but it is the stored key, so I keep it) means "yes" only when it is present and its value truncated to qint32 is non-zero. ResultTest is positive unless it is present and zero. Both answers get their Russian text plus a 1 or 0 value. ResultRemark keeps the file's text if the key exists; otherwise it gets the default remark. MasterCardName fills OrderResp only when OrderResp is absent.

Beyond this file, the header needs the declaration, a forward declaration of calibrationfile and the QDateTime include. Its comment should say that the form and render share the function. The form itself should probably be switched to use it so the two cannot diverge, and render has to call it before printing. That wiring still needs a look.

The form test should pin down the agreement directly. For each field it checks the shown widget text, and it should also compare the function's output against that text. For spin boxes it compares the integer, and for everything else the text. It needs a new row where the view has saved OrderDate as "16.12.2026 10:00:00" with its instant, and that row should expect the local date in "dd.MM.yyyy".